The "Problèmes" item in the Fichier menu is still a placeholder, so exercises from the program's folder cannot be opened or played. Opening an exercise should let the user play its solution by clicking moves. The program should answer with the recorded replies instead of searching. "Suivant ->" and "Revoir coup" should work, and should go away when a new game starts.

Today clic1 writes the human's move to the move list. Whenever contre_ordinateur is set and the session is not human against human, it hands the turn to the computer by setting ordinateur_au_trait and starting the clock. In an exercise that would launch a search instead of playing the solution's reply. So before that test I ask the new exercise commands whether the clicked move belongs to the solution; coup_du_joueur takes the move built by coup_de_la_saisie. If it does, I skip the computer's turn, since the recorded reply is given instead. Nouveau2Click used to hide Panel13 and Panel14 directly. Those panels are now the exercise's "Suivant ->" and "Revoir coup" buttons, so closing the exercise through exercices->fermer() should be the one place that hides them along with the exercise's other state.

Outside this file, TForm1 has to own the commands object and route Problmes1 to it. montrer_coup_ordinateur becomes public, probably so the reply can be drawn. A test should open a "1-coup" exercise on the 3D board and click every other solution move. It should check that it is solved, then use "Revoir coup" and try another move.